Rewriting a template file today means deleting the old one before the new one can move into its name. A crash between those steps leaves no template under the expected name. The guest API needs to replace an existing file with a finished one in a single step, so the name always holds either the old contents or the new.

The file-API shim currently routes MoveFileW and CopyFileW through WithStore onto ObjectStore. Move refuses with ERROR_ALREADY_EXISTS when the destination exists. Because of that, WriteTemplateFile deletes the old template first and then moves the fresh file in. ReadTemplateFile has to recover by adopting the fresh file when the name is empty. I want a Windows CE–style DeleteAndRenameFile(dest, source) that wraps a new ObjectStore::Replace(source, dest), with the arguments swapped to match that order. Replace renames over the target and then makes the target's parent folder durable, and the source's parent too when it is a different folder. I could loosen Move to overwrite instead, but that would change a guarantee other callers probably rely on.

Replace must refuse several cases. A missing target or missing source gives ERROR_FILE_NOT_FOUND. A folder on either side, a read-only target, or the same host path under different letter case gives ERROR_ACCESS_DENIED. The header needs the declaration. WriteTemplateFile should use MoveFileW when no template exists yet and DeleteAndRenameFile otherwise, which lets the recovery logic in ReadTemplateFile go. A test should cover a successful replace (the source disappears), each refusal with its error code, and a null path giving ERROR_INVALID_PARAMETER. It should also check that a read-only target leaves both files untouched.